When a practice attempt is counted, the counter changes in memory only. The record is written later, if at all. If the program crashes, is killed, or the display goes away during the end-of-exercise sound and verdict, or right after the learner stops a run, the counted attempt is lost. Every counted attempt should reach disk straight away, so that an abrupt end loses nothing.

Right now `Practica::Terminar` and `ReiniciarIntento` call `Datos.SumarIntento` when `caracteres_ > 0`, and both return void. The window therefore has no way to know whether a stop or an Escape actually counted anything. The normal end of an exercise in `PasoEjercicio` always counts. The window's comment only assumes that a close or a signal arriving during the sound or verdict will save. A kill, a crash or a lost display would skip that save. The window needs to save exactly when an attempt is counted, and no more often, so each place that counts has to report it.

I'll make `Terminar` and `ReiniciarIntento` return the same boolean they test. I'll add `intentoContado` to `ResultadoPulsacion`, set from `ReiniciarIntento` on Escape and set unconditionally at the end of the exercise. The window then calls `GuardarTrasIntento` after a stop that counted, and before the sound and verdict at the exercise's end. Saving on every key press would cost disk writes for nothing, so I'm not doing that. Edge cases to cover: Escape before any typing counts nothing and must report false, and stopping with nothing typed must not save. Tests should pin `intentoContado` for Escape with and without typed text, and for a finished exercise. They should also check that `Terminar`'s return matches whether the attempt count rose.